AnalysisWindow records how loading an existing analysis went as the strings "no" (a file was chosen) and "ok" (the dialog was cancelled). The names read backwards, and a typo in either string would compile and fail silently. A window that never went through that dialog also has no state of its own, only an empty string. I want a typed, self-describing state that the compiler checks and that tests can compare against by name.

Right now loadExisting sets etat_ to "no" before showing the open dialog and to "ok" if the user cancels. changeEvent and showEvent then compare etat_ with "ok" to close the cancelled window once it activates or is shown. The public accessor returns a const QString&, and the tests compare that string with literals. Nothing stops a misspelled literal from compiling, and "ok" meaning "cancelled" invites mistakes. I'll replace it with a scoped enum nested in AnalysisWindow with three values: NotAsked, FileChosen and DialogCancelled. The member defaults to NotAsked, so a window opened any other way has an explicit state instead of an empty QString. A bool would cover only the cancel check and would merge "never asked" into "chose a file". The enum keeps all three cases apart and still reads naturally at the comparison sites.

The accessor now returns the enum by value. The header comment and both existing test expectations need to change to the enum names, and other callers of etat() probably need a look. Behaviour stays the same: only DialogCancelled triggers the deferred close, in both the activation and show paths. The tests should pin FileChosen after a successful reopen and DialogCancelled after a cancelled dialog, with the window then gone from the workspace.